The bounds that stop a hostile or broken PDF from making the reader loop, recurse or allocate without end are scattered as magic numbers across the cross-reference, object stream, parser, catalog and reader code. They should be gathered in one place, so they can be reviewed and tuned together and documented with their reasons.

Today the cross-reference class defines its own numbers. kMaxEntries is 1 << 23, kMaxSections is 4096, kMaxFetchDepth is 32 and kShallowWindow is 1024. Other classes do the same: the object stream holder, the parser's kMaxDepth, the catalog's page-tree depth and work budget, and the object-stream cache sizes in the reader. The shared limits header exists already but covers only the document-level trees. So nobody can see every bound at once, and the header's promise that none of these limits is reached by real documents cannot be checked anywhere.

I move each value into the limits namespace, with a comment saying why the number is large enough. The class constants stay as aliases, so call sites and tests that use names like CPdfXRef::kMaxEntries keep compiling. The values must not change. I write the entry bound as int64_t(1) << 23 so the type is explicit. A test should confirm that each class constant equals its entry in the limits namespace and that current inputs near these bounds behave as before.